The audition synthesizer's benchmarks only measure Debian's uncompressed FluidR3_GM bank. Debian also ships a compressed MuseScore General Lite bank, and the default-GM and MuseScore_General names resolve to it. Its samples have to be decoded before they can play. Nothing measures what that decoding costs, either when a tool prepares whole presets up front or when a user loads a clip and presses play. We want benchmarks covering both: how long a preset takes to become playable, and how long it takes from loading a clip on a cold compressed bank until the first block that actually sounds.

Every benchmark in this file currently loads FluidR3_GM. That covers voice rendering, bank loading, sample preparation and clip scheduling, which ends in loadToFirstAudibleBlock with its programs/kit argument pairs. On an uncompressed bank, preparing a sample is close to a copy. On the sf3 bank each sample needs decoding first, so the time before the first sound is likely dominated by a different cost. I want numbers for that path on its own, so that later work on decoding has a baseline to compare against.

I define one set of preset cases and share it between two benchmarks. compressedCase maps an index to a list of (program, isDrums) pairs. Case 0 is the piano, case 1 the standard kit, and case 2 the dense clip's four instruments: piano, church organ 19, strings 48 and choir 52. Case 3 is sixteen programs spread over the range plus the kit, and case 4 is all 128 plus the kit. For the spread, i * 128 / count gives 0, 8, 16 and so on when count is 16, and every program when count is 128.

The first benchmark, preparePresetCompressed, covers whole-preset decoding as a tool or test would ask for it. For each iteration it loads a fresh bank with timing paused, so no decoded cache from an earlier iteration survives. Then it times preparePreset over the case and reports getNumPreparedSamples as a counter. I only run cases 0 to 2 with three iterations. Decoding all 128 presets up front would probably take a long time, and that cost already shows up in the second benchmark. If the bank file is missing, the benchmark skips with a message that points to scripts/install-deps.sh rather than failing.

The second benchmark, loadToFirstAudibleBlockCompressed, is the user-facing measurement. It builds a clip with one note per preset: C4, or the snare (38) for drums. Each note has a one-beat duration and velocity 100, and each sits on its own track. The bank and AuditionEngine are created and prepared at 48 kHz outside the timed region. The timed part is loadClip followed by playFrom(0). Then it feeds blocks of 512 samples at the pace a device would request them, one due every 512/48000 seconds (about 10.7 ms) after the start, sleeping until each block is due. It stops at the first block whose left channel holds a non-zero sample. Pacing the blocks matters. If decoding happens in the background, feeding blocks as fast as possible would count far more silent blocks than a real device ever sees, and the wall time would mean nothing.

Some edge cases need handling. The loop is capped at 200 blocks so a preset that never sounds cannot hang the run, and the heard counter records whether sound arrived at all. load_ms separates out the message thread's share, loadClip alone. The engine and bank are torn down with timing paused so that freeing the decoded data is not counted. Engine reset comes before bank reset because the engine holds a raw pointer from setBank. The new code needs memory and utility, for std::unique_ptr and std::pair.

Nothing else in the file changes, and the header comment gains a mention of the compressed bank. What the runs should pin down is this: heard averages 1 in every case, the blocks counter shows how many device periods of silence a user would actually sit through, and samples in the prepare benchmark confirms each preset really decoded something.